The upload-failure tests cover only a server 500 and a refusal by the server. They do not cover the connection dropping mid-upload. A reset should fail the upload the same way once retries run out. It needs a test case so the behaviour stays pinned down.

The data-driven test feeds a `fault` string into `signIn` through `--fault`. It has two rows today, `upload-status=500` and `upload-action=QUOTA_EXCEEDED`. It caps retries with `setTriesOverride(1)` so the test sees the failure path directly rather than a retry. The gap is a transport-level failure, where the connection is cut instead of an HTTP error being returned. I want a row for that. The fault syntax suggests a `upload-reset=200` form. That probably means the fake server resets after some point in the transfer, which still needs a look in the fault-injection code and may need adding there if it does not exist yet.

A reset, like a 500, would normally be retried. So the existing tries override is already what this case needs, and only the comment needs widening to mention resets. Adding a row is better than a separate test, because the test body stays the same: the upload should end as failed, with the list and queue state checked exactly as for the other faults.